The comments in the movement code still name fighter C's aura states by raw numbers: 100, 101, 106, 107, 110, 111, 105 and 115. The related count-down comments do the same. Nobody reading them can tell which state is which without looking the numbers up. The comments should name the states as the code spells them, so that the notes on rebounds and landings stay readable and easy to check.

The note over moveRush says it handles 100, 101 and their rebounds 106, 107. Inside it, the barrier check says that a rebound which hits the barrier again "stays 107". That branch sets p.vx to -30 times s.dir, resets stateFrames and shakes the stage with StageShakeIndex::Barrier. The note over moveRisingArc describes 110, 111 and 115: a climb, a fall at 1 a frame, and a landing in 100, 101 or 105. These numbers only make sense next to the ActionC enum, which is presumably where AuraStance, AuraHold, AuraStanceRebound, AuraHoldRebound, AirAuraStance, AirAuraHold, AirAuraPushBack and AuraPushBack are declared. Before I commit, I need to check that each number really maps to the name I put in its place.

I am only rewording comments. Nothing in the behaviour changes, so no test has to shift. The only requirement is that the code still builds. The same numbers show up in the count-down header and in the kCountDownRows comment, so I will reword those too and keep the wording the same everywhere. The header names shared actions as Action:: and fighter C's states as ActionC::. In this file the C-only state names can stand bare, because it is clear from the surrounding text that they belong to fighter C.